FileExists reports that a dot-prefixed (hidden) file or folder exists, even when the name carries a trailing separator. Hidden entries should count as absent, as they would in a file listing, so the program never picks them up. A path ending in "." must still count as present.

FileExists, as far as I can tell, only asks the filesystem whether something is at the path. It never looks at the name of the last component, so ".hidden.kel" and ".folder" come back as found. I want the check to take the final path component and refuse it when it starts with a dot. The catch is the trailing separator: for ".folder/" a plain last-component lookup gives an empty name, which would slip past a leading-dot test. So I strip trailing separators first. The single "." is a special case. It names the folder itself, not a hidden entry, and dir.File(".") has to stay true. ".." probably deserves the same exception, but I still need to check how FileExists treats it.

The test writes a hidden file and creates a hidden folder in the temporary dir. It then expects false for the file, for the folder, and for the folder with a trailing "/", and true for ".". All the existing expectations around it stay as they are. I still need to look at callers that might rely on dot-prefixed names being found, and at whether FolderExists should follow the same rule. The test does not require that.